In the market window, clicking a plug-in card, a carousel item or a list row does nothing visible. The header still carries a TODO saying the detail panel would come later. The window should open that plug-in's detail panel over its content, switch the panel when a different plug-in is requested, and drop it when the detail is closed. Panel toasts, sign-in state and installed-state checks should go through the window. Replies that arrive after the panel has closed must not crash. Tests need a way to swap out the panel's media player and pay calls.

Right now `openDetail` on the view only emits `detailRequested` and builds nothing. The panel type, `MarketDetailOverlay`, already exists with a `Setup` that carries hooks: signedIn, onChanged, onToast and isInstalled, plus onClose and, as its test shows, player and web factories. I want the model to own which plug-in is in detail. So `openDetail` first tells `m_model->openDetail(plugin)` and then still emits `detailRequested`, and the view reacts to `detailChanged` through a `syncDetail` slot. I'm not building the overlay directly inside `openDetail`, because closing from the panel (onClose → `closeDetail`) and any other model-side change then all go through the same single sync path.

`syncDetail` compares the model's `detailPlugin()` with the open panel's `listEntry().pluginId`. If nothing is wanted, or a different id is wanted, the panel is hidden first so media and the pay poll stop, then `deleteLater`, and the pointer is cleared. If the same plug-in is asked for again, the existing panel stays. `m_detail` is a `QPointer`, so it will be null if the panel dies some other way. The hooks capture a `QPointer<MarketWindowModel>` rather than `this` or the panel. That way network replies landing after the panel is gone still reach the window's model, or do nothing if the model is gone. isInstalled asks `MarketInstallRegistry::snapshot()`. After building the panel I raise the toast so it stays above it.

For tests I add a `setDetailSetup` adjuster that runs just before construction, so fake players and pay calls can be injected, and a `detailOverlay()` accessor. Tests should check these things: a request opens a panel; asking for another plug-in replaces it; closing clears it; toasts from the panel reach the model. The model needs openDetail, closeDetail, detailPlugin, detailDidChange, showToast and the detailChanged signal, and I still need to check those.